When adv_config.ini holds an ad_version outside 0 to 31, the stream always goes out as version 0. That hides what the operator wrote. Such a value should be sent as its low five bits, the part the version field holds, with a note naming that version.

Today FittedVersion returns any value from 0 up to, but not including, AdConfigFile::kVersionCount unchanged. A missing key gives 0. Anything else is named in a status line and sent as 0, so 35, -2 and 300 all collapse to the same version. I will compute the sent value once: the parsed int, cast to unsigned, masked with ts::kVersionMask. In-range values come back as they are. Out-of-range values are still named, but the message now carries the masked number. I could clamp to 31 or reject the value, but masking is what the version field does anyway, and it keeps the sent version tied to what was configured.

Negative values need the unsigned cast, which turns -2 into 30. The builder test rows should pin 35 to 3, -2 to 30 and 300 to 12, and keep a missing key at 0. The logic that raises ad_version when the ads change probably works from this sent value, so it still needs a look.